Posted message codes are defined in several places. The audio layer keeps its own table of code numbers, and the control layer declares its own driver-reset code on the side. Nothing stops two layers from reusing the same number, and a reader has no one place to look them up. Every layer should take its codes from a single shared engine list. The measurement state should also use a proper engine type instead of a bare int.

Right now the audio header defines the numbers itself: kCodeSampleRateChanged = 3, kCodeAudioFailed = 17, kCodeSessionEvent = 259 and others. The control side declares kCodeDriverReset = -1000 locally. The AudioHost interface passes the measurement state as an int, and its only documentation is a comment ("1 idle, 4 noise…"). I want the codes to live in engine/message_codes.h so the audio and control layers share one namespace of codes.

The argument constants such as kArgDeviceFailed and kArgEndpointsChanged stay in audio, because they only carry meaning next to a particular code. The audio header will include the engine headers, and every sink_.post and comparison will qualify the code as engine::. That covers the ASIO host, WASAPI, the wave driver, the file source, the station host and its handleMessage. measurementState and setMeasurementState will take engine::MeasureState. The tests should still check that a sample-rate change posts engine::kCodeSampleRateChanged. They should also check that a reset of a vanished driver posts exactly one engine::kCodeAudioFailed with kArgDeviceFailed. I still need to confirm that the engine values match the old numbers.